The stream interface has two receive calls: one takes the handler by const reference and one takes it by value so it can be moved. That is clumsy and easy to misuse. Callers end up copying handlers that carry heavy captures. Receiving should be one call that takes ownership of the handler, so nothing is copied needlessly and every stream implements a single method.

Today io::stream_t declares a pure virtual async_receive taking a const receive_handler_t&. It also has async_receive_moved, taking the handler by value, whose default just forwards to async_receive and so copies anyway. Only the socket, pipe-input and TLS streams override async_receive_moved to move into their helper_t. Every other stream, including body_stream_t, vetter_stream_t, connection_t and the test fakes, copies. Callers like the server read loop must remember to use the _moved variant.

I'll make async_receive itself take receive_handler_t by value and drop async_receive_moved. That beats adding more _moved overrides, because a single signature can't be bypassed. Every override has to change signature: the test fakes in this file, the chain and buffer streams, vetter, body, connection, socket, TLS. The _moved callers switch to async_receive. Some implementations still copy (`waiting_ = handler`, lambda captures). That is fine, but moving there could follow later. The existing receive_with_a_moved_handler test should keep pinning that the captured state is released once the completion has run.